The runtime's file-system tests build paths from UTF-8 names such as "données" or "日本語.txt". On Windows these come out mangled, because the narrow strings are read in the local code page. The tests should handle non-ASCII names correctly on Windows as well as on POSIX.

Today the test helpers build paths as `root / name` and convert them back with `.string()`. On POSIX the narrow string is just bytes, so UTF-8 survives the round trip. On Windows the standard library reads a narrow std::string in the C locale's code page, one character per byte. A name like "Ελληνικά" then becomes a different file from the one the runtime creates when it receives the same UTF-8 Slice. The runtime expects UTF-8 text, so the tests need to convert both ways explicitly.

I'll put two small inline helpers in the shared test-support header, next to `slice_of`. One builds a path from UTF-8 text by going through std::u8string. The other turns a path back into a UTF-8 std::string via `u8string()`. This header needs <filesystem>.

Each test fixture's `at` should use both helpers. Every literal non-ASCII name passed to fs calls should go through the path builder. ASCII-only literals can stay as they are. The directory, file and system tests then pin down that a name created through the runtime is the same one std::filesystem sees.